In the protocol window, pressing Enter right after the window opens can start deleting the selected task instead of just closing the window. A habitual Enter should never lead toward destroying a task's files and its protocol line. Enter on a freshly opened protocol window should close it quietly, with no question asked and nothing deleted.

When the protocol window opens, something ends up holding the keyboard focus, and Enter acts on it. If that widget is the delete button, or the delete button is the dialog's default, Enter goes straight to the deletion path. That path asks a confirmation question, and a second Enter could answer it. Deletion is the one irreversible action here, so it must never be the button Enter reaches. The opening focus has to land elsewhere, and the button Enter triggers should be the one that closes the window. As a second guard, confirmation boxes should default to No, since every question asks before something is deleted. I still need to check how the window sets its initial focus and default button.

The test opens the window with one real task and writes its files. It lets events settle and takes the focus widget, which must exist and must not be the delete button. It sends Return to that widget and settles again. Then it expects that no message was shown, that the window (held by a guarded pointer) is gone because Enter closed it, and that the protocol still has one entry.